The C++ sources are not formatted consistently. Short helpers are sometimes written across several lines and sometimes on one line, and wrapped expressions use different indents. The whole codebase should follow a single formatter style so that reviews show only real changes and not layout noise.

In this file, numberField and toMicrosecond each take four lines for a one-statement body. The tab-joined summary in mprisReading continues its wrapped line with a plain four-space indent. The other files have the same problems: trivial getters spread over several lines, an empty constructor body split into braces on separate lines, long calls wrapped in different ways, and continuation operators not lined up with the expression they continue. The cause is probably that no shared formatter configuration is applied to the project.

I want to let the formatter settle everything rather than fix each case by hand. That means short function bodies go on one line, continuation lines line up under the start of the right-hand side, and argument lists wrap at the column limit. This is a whitespace-only change, so nothing should behave differently. The existing tests should still pass untouched, and the summary string must come out exactly the same, tabs included.